Several places each carry their own copy of the same low-level file code: an owner that closes a descriptor, a loop that writes a whole buffer while coping with interrupted and short writes, and an exclusive, no-follow file creation. The copies have drifted apart. One write loop never treats a zero-byte write as an error, and one leaves errno unset in that case. We want a single shared version that all these places use and that reports errors the same way everywhere.

In the encoder, `AvFileEncoder::WritePacket` runs its own write loop. It retries on EINTR, treats a zero-byte write as ENOSPC, records the first failure in `m_writeErrno`, and returns `AVERROR` of it. The same file also defines `CreateExclusive(path)` in `qv::audio` with a fixed 0666 mode. Other copies exist elsewhere. The converter has a `FileDescriptor` class and a `WriteAll`. The tag writer has its own versions of both; its `WriteAll` returns false on a zero write without setting errno. The batch log's loop never checks for a zero write, so on a zero return it would just loop again. I am moving `FileDescriptor` (now movable), `CreateExclusive(path, mode)` and `WriteAll` into one shared source under `qv`. In `WriteAll` a zero write sets errno to ENOSPC.

Because the shared `WriteAll` sets errno on every failure, `WritePacket` can still store errno in `m_writeErrno` and return `AVERROR(errno)` with no change in behaviour. The header probably needs a default mode so that one-argument callers keep 0666; that still needs a look. In the paths code the local helper `CreateExclusive(before, after, mode, path)` would clash with the shared name, so I rename it `CreateUniquelyNamed` and build it on the shared call. The two old `Close` versions disagreed when no descriptor was open. The shared one returns true in that case, so I need to check the converter's callers of `Close`. Tests should cover EINTR retry, a zero write giving ENOSPC, a partial write that then completes, and `WritePacket` keeping only the first errno.